The tag-command header declares the function that wires tag commands into the command registry. Any file that only needs the tag command definitions or runTagCommand also pulls in registry wiring it never uses. Registration should live apart so each includer sees only what it needs.

Today this header covers two things. It declares the tag command data, tagCommandForMenuItem and runTagCommand. It also declares registerTagCommands, which is the only reason it forward-declares CommandRegistry. Registration is app-level wiring that binds menu item names and context-menu ids to a Workspace. Code that just runs a tag command on a DocumentView has no use for it, yet every includer sees it.

I'll move the registerTagCommands declaration, with its doc comment unchanged, into a small header of its own. That header forward-declares CommandRegistry, SettingsFile and Workspace. Here I drop the CommandRegistry forward declaration. SettingsFile stays because runTagCommand still uses it. Workspace may now be unused in this header, so I'll check before deciding whether to keep it. Whatever calls registerTagCommands, probably the app or window setup code, needs to include the new header. The implementation file may need it too. A build with those includes fixed is the real test: nothing that uses only runTagCommand should need the registry.